The project open, save and erase code reaches its replaceable pieces through two accessors whose names read like the things themselves: `ProjectLifecycle()` hands out a table of hooks, and `ProjectFileDialog()` hands out a replaceable dialog runner. That is misleading, and the plain names are probably wanted for, or already clash with, other declarations. The accessors should be renamed so a reader can tell at a glance that they are override points the composition root or a test fills in. Behaviour must not change: every hook call, argument and ordering stays exactly as it is.

Today the load path in this file calls every replaceable step as `CallHook(ProjectLifecycle().Something, ...)`. That covers building the tree from the document, loading the project inventory, reading ruler settings, building the page and floor-plan rulers, setting up the properties window, reordering the ruler inserts, cleaning project figures, and more. `CreateDrawingToolStyles` registers tool styles through the same table. `LoadFileProcedure` asks for a file by calling `ProjectFileDialog()(caption, false, 4096, chosenFolder, chosenName)` and treats a false return or a blank folder or name as a cancel. Both accessors return something assignable. The tests assign a lambda to `ProjectFileDialog()`, wrap it in `testsupport::ScopedOverride`, and override `ProjectLifecycle().ShowScaleRatioStatus` the same way. So these are slots, not the lifecycle or the dialog themselves.

The problem is naming. `ProjectLifecycle()` reads like a call that runs the lifecycle, and `ProjectFileDialog()` reads like it builds a dialog. Someone who meets `ProjectFileDialog() = [...]` in a test has to look up the declaration to see that it is a mutable function holder. The plain names are also probably wanted for, or already used by, a real dialog class or a lifecycle type elsewhere. I still need to check the headers for that before settling on the new names.

I am going with a pure rename. The hook table becomes a "seam" and the dialog runner becomes a "slot", which matches the test comment that the composition root "fills this slot". The alternative the code suggests is a thin wrapper function per hook, so call sites would read `BuildPageRuler(pageRuler)` with `CallHook` hidden inside. That would touch every call site and add a layer of indirection, and it would also blur which calls are overridable. The explicit `CallHook(Seam().Hook, ...)` form keeps that visible at each call site. Keeping the shape and changing only the accessor names is the smallest change that fixes the reading problem.

The edge cases are about keeping behaviour identical. Nested calls must keep their order and arguments. `SetupPropertiesWindow` takes the result of `SelectionToSetupCode(1, 0, 0, 0, "0")`, `SetVisibleRuler` takes `GetVisibleRulerSetting()`, and the ruler builders take `LoadRulerSettings(0)` and `LoadRulerSettings(1)`. `CleanProjectFigures` still fills `removed`, and each entry is logged when `cleaned > 0`. `LoadProjectInventory`'s error result must still short-circuit the load. The dialog call in `LoadFileProcedure` keeps its caption, its `false` save flag and its 4096 argument. In the save path it keeps `true` and 6, and a refusal still returns the -1 failure. The `ProjectFileDialogRunner` type name stays as it is, since only the accessor changes.

Other code has to move with this file. The save path (`WriteProjectFile`, `SaveProjectFile`) and `EraseProjectInfo` use the same accessors, and so do the file-command tests, including `SavedProgramState`, which saves and restores the runner. The declarations and definitions need renaming in their header and source, along with the composition root that fills the hooks. A project-wide search for both old names should come back empty, so no stale reference is left to fail the build. Whether to keep the old names as deprecated aliases is worth a look. If every user is inside the project, I would rather not keep them.

For tests, there is no new behaviour to pin down. The existing file-command tests are the check. The template-browse test covers a cancelled dialog that leaves the project name and version alone. The open/save test records the dialog captions, and the scale-ratio test confirms that an overridden hook is still what the load path calls. If those pass against the renamed slots, the rename has kept the wiring intact.